The widget benchmark's full-repaint case is unrealistic. It crams all 5,000 widgets into the single 1920 x 1080 viewport on a 19 x 21 grid, where they overlap heavily, so every repaint draws the whole page. Real panel pages are much larger than the window, and only a few hundred widgets are visible at once.

I want the main repaint and load-to-first-paint figures to come from a realistically spread-out page of the same 5,000 widgets. The current packed arrangement should stay as a separate, clearly named stress case. That way we measure the common case without losing the worst case.

Today `build_page` places widget i at column i % kColumns with a fixed pitch of kPitchX = 19 and kPitchY = 21. The virtual size is pinned to the viewport plus a margin (kWidth + 400 by kHeight + 200), and each widget takes its kind's full `GetDefaultSize()`. With 100 columns and 50 rows, the grid spans 1900 x 1050, so everything lands inside the viewport and overlaps. `page_file()` writes this one page once into a temp folder and keeps its path in a static string. Both `BM_FullRepaint` and `BM_LoadToFirstPaint` use that file. The repaint number therefore measures drawing all 5,000 widgets, which is not what a user scrolling a large panel experiences.

What I need is a second geometry. I'll gather the pitch and a widget size cap into a small `Layout` struct with two constants. The panel layout uses cells of 110 x 56, with widgets capped at 100 x 48 so neighbours don't overlap. That spreads the grid over about 11000 x 2800, and the viewport should show roughly 17 columns by 19 rows, around 330 widgets. The packed layout keeps 19 x 21 and uses a 400 x 400 cap. That cap is meant to be loose enough that default sizes pass through unchanged, though I haven't checked it against every kind's default. The virtual size has to be derived from the layout: columns times pitchX plus 400, and rows (kWidgets / kColumns) times pitchY plus 200. A fixed viewport-sized canvas would be too small for the panel page. The packed page also changes slightly, because its virtual size becomes 2300 x 1250 instead of 2320 x 1280. That shouldn't matter for painting the viewport.

The capping uses `std::min` on each axis of the default size. The comment on `widgetSize` says "at most this, within the kind's minimum". I should make sure capping doesn't push any kind below a minimum size it enforces. Probably `SetRect` or the first paint settles that, since the repaint benchmark already does a warm-up paint "that settles sizes that follow drawing".

`page_file` can no longer be a single cached static. I'll keep the static `TempFolder` and derive a file name from the layout, using pitchX since it differs between the two layouts. The page is written only if the file doesn't already exist yet, which needs `<filesystem>`. The function then returns the path by value, so `BM_LoadToFirstPaint` has to hold a `std::string` rather than a reference. The alternative is a map of cached paths, but the existence check is simpler. The folder is per-process, so a stale file from an earlier run shouldn't appear. Keying on pitchX alone is fragile if a third layout reuses it, but it is fine for now.

The repaint body becomes a shared `repaint(state, layout)`. `BM_FullRepaint` calls it with the panel layout, so the headline benchmark name now measures the realistic case. A new `BM_FullRepaintAllInView` calls it with the packed layout to keep the old stress number. Load-to-first-paint moves to the panel layout too. Its timings will shift, since the same widgets load but fewer are painted.

To check the result, the `widgets` counter should still read 5,000 for both repaint cases. The `decodes` counter is worth watching: warm repaints should not decode pictures again in either layout. I'd also glance at a rendered frame of the panel page to confirm that the viewport shows only a partial, non-overlapping grid, and that the packed frame still looks like the dense overlap it used to be.